In a Jet 3 database, table and column names are stored in code page 1252, just like text values. A text value outside 1252 is already rejected with 3421. A name containing a character with no 1252 form, such as "ő", should also be refused, with error 3125, when creating a table or adding a column. It must not be written in a lossy form. A name that does fit, such as "città", must keep working.

The Jet 3 text test already pins down that inserting "Erdős" into a Text column fails with engine error 3421, because that value can't be held in code page 1252. Names get no equivalent check. I need to look at how createTable and addColumn validate a name today. Probably they only check length or forbidden characters, and then encode the name without noticing that "ő" has no 1252 mapping. The fix is to have both paths refuse such a name with 3125, the error Jet gives for an invalid name, rather than reuse 3421. The password path in writeNewDatabase needs the same kind of check: "Zuł" should fail with 3031 and leave no file behind.

The test should pin down four things. createTable with a table named "Erdős" returns 3125. addColumn with a column named "Erdős" returns 3125. addColumn with "città" succeeds, so accented characters that exist in 1252 still pass. Finally, the database still flushes and reopens after the rejected calls, which is the existing round-trip part of the test.